The audio filter magnitude tests define their own file-local helper for the prewarped analog frequency, the s/ωc value that a bilinear transform prewarped at fc maps a digital frequency f to. Other filter tests probably need the same quantity, and keeping private copies invites drift. The tests also pull the shared response utilities from an engine-specific test directory, though these utilities are general test support. I want the tests to use one shared definition of the prewarped frequency, taken from the common test-support location. The analytic magnitude cases must check exactly what they check now.

Right now the test file includes the filter response helpers from tests/engine/FilterResponse.h. It defines a local function S(f, fc) that returns a purely imaginary Complex whose imaginary part is tan(πf/kFs) divided by tan(πfc/kFs). This is the analog frequency, normalized to the cutoff, that the bilinear transform prewarped at fc maps f to. Most of the analytic cases in DesignsMeetTheirAnalyticMagnitudeResponses call it: the first-order and second-order shapes, Butterworth low/high-pass, constant-Q EQ boost and cut, Linkwitz-Riley, and first-order all-pass. Each builds the expected transfer function as a rational function of that s.

The need comes from location, not from a wrong value. The helpers are general filter-test support, yet they sit under an engine directory. The prewarp mapping is a generic piece of math that other filter tests would probably want too. I plan to treat tests/support/FilterResponse.h as the home of these helpers and give it a Sigma function with the same meaning. This test then pulls Sigma in with a using-declaration, the same way it already pulls in Complex, Db, Dft and kFs from filter_test. I still need to confirm that the support header exists and exports Sigma(double f, double fc) with identical semantics, and that any other includes of the old engine path are updated or the old header is removed.

Another option is to keep S local and only fix the include path. But then the duplicated prewarp formula stays private here, and anyone writing a similar test copies it again. A name of one capital letter is also a poor export from a shared header, which is why the shared version gets a more descriptive name than S. Sigma is a reasonable pick for the normalized analog variable. After the rename, every S(f, fc) call becomes Sigma(f, fc) with the same arguments, so the expected responses stay the same as long as the shared definition matches the removed one exactly: zero real part, and the ratio of tangents at π·f/kFs and π·fc/kFs.

Some cases do not use S, and those stay as they are. The Butterworth band-pass and band-stop cases go through the local bandPass lambda with CappedTan. The second-order all-pass expects unity, and Omega is still used by bandPass. CappedTan caps the argument at 1.4922565 and returns 12.706206. It stays local because it is specific to how these designs clamp bandwidth, not a general prewarp.

Edge cases to keep in mind. Sigma at f equal to fc must be exactly j·1, so the poles and zeros placed by the expected formulas sit where they did before. At f = 0 it must give zero, so the low-pass DC gain is 1 and the high-pass gain is 0. If the shared version computed the normalization in a different order or with different precision, tight dB tolerances could shift slightly. That is worth checking against the tolerances used in the loop.

For testing, the existing magnitude cases already pin the behavior: most expected curves depend on Sigma, so a mismatch would fail them. It would also help to give the support header a small direct check. Sigma(fc, fc) should equal Complex(0, 1), Sigma(0, fc) should be zero, and the result should always have zero real part. That way other tests that adopt the helper can rely on it.